There is no easy way to see what the editor window actually looks like while a layer is being dragged: the selection frame, its grips, and the layers box list. I want an optional check that saves a picture of that state to a folder I choose, so the appearance can be reviewed by eye. It should do nothing unless asked.

The existing layer UI tests assert on state, for example that the open-picture dialog's preview pixmap is null for a missing file. None of them let anyone see the rendered result. Drag feedback is visual, so logic assertions alone do not tell me whether the frame and grips look right. I want a test that puts the window into the middle of a drag and grabs it. It should be gated on an environment variable, QUILLON_SCREENSHOT_DIR, and use GTEST_SKIP when the variable is unset, so normal runs and CI stay unaffected and no files get written.

For the scene, I open a page and turn on acViewShowLayersBox so the list appears in the shot. I add two picture layers, blue at 20,20 and red at 100,100, so there is both a selected layer and another one. Then I press inside the red layer and move by 40,30 without releasing. I call processEvents so the repaint happens, and then save form->grab(). The only assertion is that the save succeeds, which catches a bad folder path. Afterwards I release the mouse so the view is not left mid-drag for teardown.